The channel and bank move interface uses PascalCase type names (MoveOp, ChannelPlace), which don't fit the snake_case type naming found elsewhere in the codebase, such as copy_move_dialog. Both types should follow that convention so the code reads consistently, with no change in behaviour.

In this header, MoveOp (Copy, Move, Swap) and ChannelPlace (bank, row) are the only PascalCase type names. The functions next to them, place_in_bank, place_in_all_banks, move_channel and move_bank, are already snake_case, and the dialog class is copy_move_dialog. I'll rename the enum to move_operation and the struct to channel_slot. "slot" describes a bank/row position better than "place". I'm leaving the enumerator names Copy, Move and Swap and the member names alone, so every call site only needs its type prefix changed.

Each user has to change along with the header. That means the implementation's copy_cells, blank_cells and scratch-row swap, the switch in move_channel, the tag handling in move_bank, the ternary in copy_move_dialog::apply, and the tests that construct these values. A test file is adopting the same style for its own helper structs. Nothing in the logic changes, so the existing ChannelMovesTest cases, with their spellings updated, should still pass unchanged and are enough to confirm that.